When the Facebook upload command asks the user to paste the browser address, the terminal is read on a separate thread. If no thread can be started, for example because the process limit is reached, the program fails badly instead of saying what went wrong. It should report that the address cannot be read, give the reason, and exit with the no-login status.

Right now RunFacebookUpload sets readingTerminal to true and then builds a std::thread that reads STDIN_FILENO character by character. It detaches the thread right away. The thread is kept beside the event loop so that Ctrl-C still works while the user types. If the system refuses to start a thread, the std::thread constructor throws std::system_error. Nothing here catches it, so the program probably terminates with no useful message, and readingTerminal has already been set to true. I want the start to report failure instead of throwing. The same need appears in the headless Windows and Mac drivers, so I'll use StartDetachedThread there as well. It returns whether the thread started and fills a reason string.

I'll set readingTerminal from that result rather than beforehand. If it is false, I print a message naming kProgram and the reason, then return kUploadExitNoLogin before loop.Run(). Without a reader, no address can ever arrive, so waiting in the loop would hang. A test should force the thread start to fail and check three things: the message goes to stderr, the exit status is the no-login one, and the loop is never entered.